When the engine runs on the null sound backend, the per-frame sound update still does its full work. It reads the time and advances the sound clock even though that backend never starts a voice. The update should do nothing in that case, so the frame's sound clock stays where it was. It should behave as it does when sound is off.

Separately, the music warnings in this file pass the popup severity as a bare number. They should use the named severity that the rest of the sound code uses, so readers can see at a glance that these are warnings.

Today ZNI_UpdateSound returns early only when ZNI_SoundOff() is true. Otherwise it takes zn_core.sound_imp and reads ZN_GetTime(). It then works out an elapsed time in milliseconds and goes on to advance the sound state. When the installed backend is the null one, none of that has a purpose. The null implementation starts no voice, so there is nothing to step forward. The clock bookkeeping still moves, though. That is probably what upsets timing if code later compares against that stored time. It is at least wasted work every frame.

My fix is to widen the existing early return. It will also bail out when zn_core.sound_imp equals ZNI_GetSoundImpNull(). I'll put a short comment there saying that nothing is advanced and the clock is left alone. I prefer this guard at the top over making the null backend's own hooks no-ops. The clock is kept here, not in the backend, so only an early return keeps it untouched. I am not folding the check into ZNI_SoundOff() itself either. That function gates many entry points, such as ZN_PlayMusic and ZN_StopMusic, and changing what it means would change their behaviour too. The comparison is by pointer identity. It therefore relies on ZNI_GetSoundImpNull() always returning the same instance, which I still need to confirm.

The other edits in this file are cosmetic. Every music popup that passes 1 now passes ZN_POPUP_WARNING. That covers the fade-in and volume checks in ZN_PlayMusic, the fade-out check in ZN_StopMusic, the deprecation notice in ZN_SetMusicLooping, and both checks in ZN_SlideMusicVolume. This matches the sound pool code, which uses ZN_POPUP_WARNING for 1 and ZN_POPUP_ERROR for 2. I need to check that ZN_POPUP_WARNING really has the value 1, so the popups behave exactly as before. Some of these lines are reflowed to fit a narrower line width, the same way the neighbouring sound files are being reflowed. The messages and conditions stay the same.

There is one edge case to watch. The backend may be switched from null to a real one while the game is running. The old stored time then stays frozen, and the first real update could see a large elapsed value. I should check how elapsed_ms is bounded further down before I rely on that path. The sound-off path already behaves the same way, so this adds no new kind of jump.

A test should install the null backend, run several updates over advancing time, and confirm that the stored update clock does not change and no voice state is touched. A second case with a real backend should confirm that updates still advance as before. A third should confirm that sound-off still returns early.